A failed or interrupted merge can destroy the user's files. The output is truncated in place before any data is written, so an existing file under that name is lost on failure. An output path that names one of the inputs destroys that input as it is read. The merge should leave the target untouched until the whole output is written, and it should refuse an output that is one of its inputs.

Right now the engine keeps the output as a plain CFile. WriteOutputHeader opens it with modeCreate, which empties whatever the name held. On failure, MergeScope calls DiscardOutput, which closes the file and removes it if the path still names it. So a failed merge deletes the previous file outright. There is also the IsSameFileAs check after CopyBlocks, which exists only because writes into a deleted folder succeed and the data goes nowhere. I want to replace these point fixes with one type that owns the output. That is COutputFile: it writes into a temporary file next to the real target and renames it into place on Commit. Pipes, devices and "-" are written directly. Open takes the inputs' CFiles and refuses a name that matches one of them by device and inode.

In the header I swap the member's type and reword the MergeScope comment, because the scope now discards an output that was never put in place. WriteOutputHeader shrinks to writing the header into an output that is already open. DiscardOutput goes away, and callers such as the stem writer use Open, Write and Commit instead. Tests should check three things. A failed merge leaves an existing target byte for byte intact. An output naming an input, including through a link, is refused before anything is created. No temporary file is left behind after a discard.